The order screen's row list carries its own code for finding a row by id, reading or editing it, inserting a row before or after another, and removing one. Other screens that lay out rows in sections and look them up by id need exactly the same behaviour, and copying it into each would let the copies drift apart. I want that sectioned, id-keyed row handling kept in one reusable place. The order list should keep only its order-specific text and error-line operations, and its observable behaviour, including every silent no-op, should stay exactly as it is.

Today OrderRows owns a vector of sections and implements find by scanning each section for a matching id, returning a RowPlace. row, mutableRow, insertAt (behind insertBefore and insertAfter) and remove are all built on that scan. None of this is specific to orders; only setTexts, setContent, showError and hideError know what an OrderRow looks like. So I am moving the generic part into a class template, RowSections<OrderRow>, in Utils/RowSections.h, and making OrderRows derive from it, inheriting its constructors with a using-declaration. I prefer this to a free helper taking the sections vector because callers already use OrderRows as the list type, and the sections, at, find and insert members should keep reaching them through inheritance.

The four remaining members now call row(id) and write through the pointer. That only compiles if the base offers a non-const row overload returning a mutable pointer, taking over from the private mutableRow. I need to make sure the template provides it, and that the const row still returns a const pointer for read-only callers. RowPlace leaves this header, so it probably has to live in the shared header too. Any code that names RowPlace, or calls find, at or sections, still needs a look to confirm it compiles against the base.

The edge cases that must survive the move are the silent ones. Inserting does nothing when the row beside is missing or when a row with the new id already exists. Removing a missing id does nothing. The text setters and the error methods do nothing when the id is absent. showError must still fill the error row with height 44, an empty title, the text, and the flag set to true, and hideError must still reset it to height 30. Tests should pin insertBefore and insertAfter positions within the right section, refusal of duplicate ids, removal, lookup across sections, and the exact error-row contents.